Several exported device functions do their work by calling other exported functions. CV_InitAll goes through the public port-open, device-open and settings-load calls, and setting a channel's transducer triggers a public tare load. Each nested call runs through the export wrapper and status recording again. Reply parsing also keeps its state in the global library state, shared by every caller. I want each export to be a thin boundary that checks arguments and records the outcome once, with the real work done by internal code that composite operations can call directly. Return codes seen by callers must not change.

Today CV_OpenDevice, CV_CloseDevice and CV_InitAll each put their whole body inside a guarded lambda. CV_InitAll then calls CV_OpenPort, CV_OpenDevice, CV_LoadDevSettings, CV_GetDevSettings and CV_LoadChanSettings. Each of those has its own wrapper. So one InitAll runs several wrappers, one inside another. Device status gets noted partly by the inner calls (CV_OpenDevice wraps its result in note_device) and partly by InitAll itself, which calls note_device only for the third error_status check. Which call recorded the final status depends on where the sequence stopped. That is hard to reason about, and it will get harder once an explicit reply buffer has to be passed through.

The cause is that the exported C functions are the only entry points to the logic. I will move the bodies into plain functions in the corvan namespace: open_device, close_device and init_all. They take a Reply& wherever they talk to the amplifier. Composite work calls these directly, for example open_port, error_status, load_dev_settings, get_dev_settings and load_chan_settings. The exports shrink to argument checks plus one recorded or guarded call that passes state().reply. I choose this over keeping the nested export calls with the reply tucked into State. The other files already make the same move: read_line fills a Reply, the parse helpers become Reply members, switch_line_speed and set_command take a Reply, and set_chan_settings calls load_chan_settings instead of CV_LoadChanSettings.

The argument checks need care. CV_OpenDevice still returns note_device(kCvBadValue) when channels is null, or when the mode is offline and *channels is negative. That check now runs before the wrapper instead of inside it. In CV_InitAll, a nonzero result from the third error_status used to be returned through note_device. Now init_all returns it raw, and I expect the recorded wrapper to note it. That wrapper needs a look to confirm it records device status the same way note_device did. The same goes for results from open_device and load_dev_settings, which are no longer noted by an inner export. CV_CloseDevice keeps using guarded, because close_device does no device I/O.

The behaviour must otherwise stay the same. init_all passes a null parity for kQbxPortUsb and "e" for every other port. It still returns early when open_port gives a negative result. It still makes three error_status calls and looks only at the last one. It opens the device with kMaxChannels as the channel count and mode 0, loads device settings with 0xFFFF, and then loads every channel up to the reported count. The per-channel results are still ignored, so InitAll returns kCvOk even if a channel load fails. open_device keeps its order: it clears channel_types_read, frees the block buffer and drops the device before choosing the offline or online path. open_online still falls back to offline when the error check or load_dev_settings fails.

Other work has to follow. An operations header has to declare all of these internal functions. error_status, load_dev_settings, load_chan_settings and get_dev_settings need their internal forms, probably in the settings file. Every remaining caller of the old global line and parse_pos fields must move to a Reply.

Tests should pin down the following. CV_InitAll returns the same codes as before, including the third error_status result, for both a USB port and a serial port. A failing channel load during InitAll still ends in kCvOk. A null channels pointer, or offline mode with a negative count, returns kCvBadValue and records it as device status. Setting a channel's transducer still reloads its tare. After a failed online open, the device ends up flagged offline.